An incremental pass keeps one state file per profile that records, for each DL, where its sync search resumes, which entries its query found, and its membership. Today the file is a single JSON document. Every pass parses all of it, including the names of every DL, and every save rewrites all of it. With many large DLs this costs time and memory even when most DLs need nothing read. I want a pass to read only the per-DL bookkeeping up front, read a DL's names only when that DL actually needs them, and copy unchanged DLs across cheaply on save.

Right now IncrementalState::load parses the whole JSON file into a std::map of DlSyncState keyed by ADsPath. Each entry carries its `found` entries and `members`, so every name of every DL is materialised before the pass decides anything. A file over kMaxStateBytes is not treated as a state file at all. Save serialises the whole map again. Deciding whether a DL's record still stands only needs the definition, server, cookie, entry CSN and last full pass. The names are the bulk of the file, and most of the time nobody uses them.

I am replacing JSON with a line-oriented text format, and kFormat goes to 2. It starts with a magic line and a target line, then one tab-separated "dl" line per DL. That line carries the header fields plus FOUND, OFFSET and LENGTH, which locate the DL's names in a trailing "names" section. The names themselves are FOUND lines of "ENTRYUUID DN". Membership follows, mostly as "@START COUNT" runs over the found DNs, with "=VALUE" lines for anything else. Values escape backslash, tab, newline and carriage return.

The map now holds a Record: the header, a lazily filled `whole`, the offset and length, and flags for inFile and unreadable. FindHeader returns the header alone. Find reads the names from an ifstream held open on the file that was loaded. On Linux the open handle keeps the old contents even after Save renames a new file over it, so later reads still see the data the offsets refer to. I chose this over a sidecar file per DL, because that would lose the single atomic replace. Save copies the byte range of every record that is still inFile and was not put, and writes fresh text only for changed DLs.

Edge cases to handle:
- A name block that fails to parse marks the record unreadable. Find returns null, and FindHeader must then forget the DL too, so it runs in full.
- A Put record lives only in `whole`.
- Pointers from FindHeader and Find must stay valid until the DL is put or dropped.
- An old JSON or format-1 file should be discarded with a reason rather than raise.
- Offsets are relative to the start of the names section, so namesAt_ and namesSize_ have to be range-checked.

Tests should pin down:
- A round trip that includes values with tabs, newlines and backslashes.
- Cookies of arbitrary bytes, stored as hex.
- Membership that matches found, and membership that doesn't.
- A Save after Put and Drop that leaves untouched DLs byte-identical.
- Find still working after Save has replaced the file.
- A truncated names section making just that DL unreadable.